A number of source and test files no longer match the project's formatting rules. Many lines run past the column limit: long assertions, one-line loops and lambdas in the sector table and sector-building tests, and similar spots in the extension tests, the byte-reading test helpers and the CRC code. One include block is also out of order. Reviews get noisier and a formatter check cannot pass while these remain. The files should be brought in line with the configured style without any change in behaviour, so that running the formatter afterwards leaves them untouched.

The sector tests file has several single lines carrying a lot. The CRC-32 check-value assertion puts the call to compute_edc, the post-inversion XOR with 0xFFFFFFFFu and the expected 0xCBF43926u all on one line. The loop that builds the running checksum in pieces of 333 bytes has a brace-less body that calls compute_edc with a std::min length argument. The loop over every offset and length places the whole ASSERT_EQ against bitwise_edc on its line. The skip-flag test puts the range-for over four byte positions and its EXPECT_EQ on one line, and the TransformSector test has a one-line scr lambda that XORs the original byte with SCRAMBLER_TABLE. Each of these runs over the column limit. The companion files have the same problem, and one of them lists common/sector.h before common/byteorder.h.

The cause is simple. This code does not match what the formatter produces, so the configured style and the checked-in text have drifted apart. The fix I want is to apply the project's formatter as configured. I do not want to raise the limit or hand-pick breaks. Raising the limit would hide the drift instead of fixing it, and hand-wrapping would just drift again. I also considered pulling sub-expressions into named locals to shorten lines, such as the std::min length or the expected CRC value. That would change the shape of the tests for a purely cosmetic reason, so I keep every expression exactly as it is and only move where the lines break.

Some spots need a careful look after wrapping, because they are the places where a careless edit could change meaning:
- The brace-less for bodies must stay single statements. That holds for the running-checksum loop, the nested offset/length loops, and the range-for over byte positions in the P and Q skip-flag loops.
- The streamed `<< c` and `<< d` context must stay attached to their EXPECT_EQ.
- The scr lambda grows into a block body, but it should still return the same static_cast<uint8_t> of the XOR.
- In the CRC source, the nested ternary choosing between kEdc, kCrc32 and nullptr gets aligned across lines. Its order of conditions must not change.
- The static_assert on the published folding constants is split per clause, which also drops a stray blank line after it.
- The include reorder is alphabetical. I should still confirm the headers do not depend on each other's order.

Nothing else has to change in code. All of this is whitespace, line breaks and include order across the tests, the test helpers and the CRC implementation. Any formatter configuration or CI check probably needs a look to make sure it covers these files. That way the drift is caught next time instead of piling up.

No new test is called for, since behaviour does not move. The existing suite is the guard: the CRC-32 check value, the piecewise-versus-whole checksum, the comparison against bitwise_edc for every length below 600 at offsets 0 to 7, the skip-flag zeros, and the transform table rows should all still pass as before. Beyond that, running the formatter in check mode over these files should report no differences.